After `appearance dark` or `rotate landscape-left`, a client that needs to know when the screen actually shows the change has to keep polling the app's status and compare frame timestamps. That is slow, racy and duplicated wherever it is needed. Both requests should accept an optional trailing `wait` word, for example `appearance dark wait` or `rotate portrait wait`, which asks the app to reply only once the screen shows the result. The usage text should say so. Request names and usage strings should be defined once, so that parsing, error messages and encoding cannot drift apart.

Today `parse` splits the line and walks a long chain of `if (name == ...)` branches, each doing its own arity check and argument parsing. Usage strings live separately in `usageOf`, which repeats half of the names. `encode` is a big `std::visit` that spells every name a third time. `SetAppearance` carries a bare `dark` bool, and `Rotate` relies on `parseOrientation` and `orientationName`. Adding an optional `wait` to two requests would mean touching the branch, the usage table and the encoder for each one, which is the kind of drift I want to stop.

The need comes from the client side. As far as I can tell, it currently waits by polling `Status` until `lastPresentNs` moves past a mark. It is better for the request itself to carry `untilShown`, so the app can answer when it has drawn a new frame. So `SetAppearance` becomes `{to, untilShown}` with an `Appearance` value, and `Rotate` becomes `{to, untilShown}`.

I could keep the if-chain and bolt a `wait` check onto the two branches. I prefer a single constant table of `Request` entries, each holding the name, the usage line and a parse function taking the arguments after the name as a span. `parse` looks up the name and hands over `subspan(1)`. `arity` reads `self.usage`, so the usage text sits next to its parser, and `requests()` exposes the table for help output. Each command type gets a `kName`, and `encode` builds `kName` plus per-type arguments, with a catch-all for the argument-less ones. The no-argument commands collapse into one `bare<C>` template. A shared helper decides whether the trailing words are empty, exactly `wait`, or wrong. Word conversion moves to `fromWord`, `wordOf` and `wordList`, so the accepted words and the "use …" hints come from the same source.

There are edge cases to get right. `rotate` with no arguments must return the arity error before anything touches `args[0]`, so I check for empty arguments first. `appearance` with no arguments is still `GetAppearance`. `appearance wait` passes the trailing-word check as "no wait" and then fails as an unknown appearance `"wait"`, which reads sensibly. `rotate portrait now` and `appearance dark wait x` are arity errors. `touch`, `drag`, `multitouch` and `screenshot` keep their checks and messages, now indexing from zero. The numeric limits `kMaxHoldMs` and `kMaxFingers` still apply. `encode` must append " wait" only when `untilShown` is set, so that round-trips hold.

The change spreads beyond this file. The header needs the `Request` struct, the `Parsed` alias, `requests()`, `kName` on every command, and the new fields. `DeviceOrientation` and `Appearance` need the word helpers. The dispatcher has to honour `untilShown` by holding the reply until a frame is presented, or until a rotation's transition ends. The CLI can then drop its polling and send the wait form. Its appearance printout and device record should use the enum words too, which still needs a look.

Tests should pin a parse/encode round-trip for every table entry, including `appearance dark wait`, `appearance light` and `rotate landscape-right wait`. They should cover rejection of a bare `rotate`, extra words after `wait`, unknown appearance and orientation words, and arguments given to bare commands. They should check that arity messages carry the usage text with `[wait]`. They should also check that an unknown name still yields the "unknown command" error.